The clipboard list model can only load rows while it is empty: restoring writes the read rows straight over whatever it holds. Callers that read a history elsewhere need to swap the whole list for those rows, newest first, with views kept consistent.

Today RestoreRows takes the rows parsed from the file, opens an insertion at row 0 for their count, and assigns them over m_items. If the model already holds items, views are told of an insert while the old rows silently vanish, so counts and indexes go wrong. That is fine for a first load into an empty model but not for replacing contents. I want one entry point, replaceRows, that accepts rows already read elsewhere in display order. It empties the model first through clearRows, which probably tells views of the removal. Then, if there are rows, it does the insert, moves them in, emits sigInsertionFinished, and always calls renumberFavourites.

RestoreRows then just hands its rows to replaceRows and returns its outcome, so the insert logic lives in one place rather than being copied. An empty replacement leaves the model empty without emitting sigInsertionFinished, but favourites are still renumbered. Tests should fill a model, replace it with other rows, and check that exactly the new rows remain in order. They should also cover replacing with nothing.